When a UTF-8 INI file ends with a multi-byte character that is cut short, with no line break after it, the reader treats those trailing bytes as one unknown character. Adding a key after that last line, either into its section or in a new section, puts a line break after those bytes. They then read as several unknown characters, so the value of a key nobody touched changes. A write must never change another key's value. After lines are added behind such a character, the existing value should read exactly as it did before. Complete characters, ANSI files and UTF-16 files should stay byte-for-byte as they are.

When the anchor line is the file's last line and has no line break, the writer joins body_.lines, a line ending, the new line, another ending and the end marks. Appended does the same with a new section header. In both cases the old last line's bytes are copied unchanged. For ANSI and UTF-16 that is fine. For UTF-8 it is not, because decoding an incomplete sequence depends on what follows it. At the very end of the file, something like "a\xE8\xFF" decodes to a single U+FFFD after the "a". Once "\n" follows, the same bytes split into more than one unknown character, so FindValue returns a different value for the untouched key.

I want the codec to decide what the lines look like once a line break follows them, so I'm adding Ended to each codec. ANSI and UTF-16 return the lines unchanged. For UTF-8, I find the start of the last line and decode it in place against the file's units, recording where each character starts. The units probably include whatever follows the lines, such as ^Z marks. I then decode the same bytes with "\n" appended. If the two results match, the lines are returned unchanged. If they differ, I cut at the start of the last decoded character and write U+FFFD there, the way Wine writes it, so the value still reads as one unknown character. I prefer this to refusing the write or dropping the bytes: the value reads the same, and only the cut-short tail changes.

Several edge cases need to hold. Empty lines, or lines that already end in a line break, give an empty range that compares equal, so starts.back() is never reached on an empty vector. A character followed by a ^Z mark is not at the end of the file, so nothing changes. Complete characters compare equal and stay as they are. Both Appended and the anchor path must go through Ended. In Appended, the final-ending checks should still look at the raw body_.lines.

This exception breaks the invariant test, which assumes every other line keeps its bytes. CheckOtherLinesKept needs to accept a last line whose tail of at most four bytes is replaced by U+FFFD, and only when lines were actually added after it. The header comments of the test and the API also need to describe the exception. The new test should cover CRLF and LF files, both appending into an existing section and into a new one, the ^Z case and a complete character. In each case it should check the exact output and that the value of j reads the same before and after.